The save-as-picture dialog shows a hardcoded Japanese title and a hardcoded Japanese warning when the file cannot be written. These texts cannot be translated. They should go through Qt's translation machinery, like the rest of the window's words, so a translation can replace them.

Today savePictureAs builds its dialog title "画像を保存" and the failure text "%1 に書き込めませんでした。" with QStringLiteral on the spot. The title appears twice, once for QFileDialog::getSaveFileName and once for QMessageBox::warning. Neither string passes through tr(), so no translator ever sees them. The main window is moving its title and message texts into a Words class declared with Q_DECLARE_TR_FUNCTIONS. The natural fix is to add saveImageTitle() and cannotWrite(path) there. I'd rather do that than wrap the literals in a local tr() here, because then all user-facing strings live in one translation context and the duplicated title becomes a single source.

cannotWrite should keep converting the path with QDir::toNativeSeparators, so Windows users still see backslashes. The "PNG (*.png)" filter and the proposed "pelmo.png" name stay literal. A test should check that cannotWrite gives the same text as before for a sample path, with native separators. It should also check that saveImageTitle returns the untranslated title when no translator is installed.